The sales history hides any visible file in the records folder whose name is not a proper record name. Because such a file never appears, it cannot be seen or removed. It should be listed by the time its leading number gives, without disturbing today's sales view.

Today `TransactionList::rows` skips an item when `isRecordName` rejects it or when `isFolder` says it is a folder. A stray visible file therefore gets no row, though it still uses up one of the `showLast` slots. That makes it invisible clutter the user cannot act on. I want to change the skip rule so that only hidden files (names starting with a dot) and sub-folders are dropped. Other names fall through to `Clock::fromTotalSeconds(Val(name))`, which I expect dates them from their leading number, or second 0 when there is none. I'll confirm that `Val` behaves this way.

The `todayOnly` walk must not change. A stray name must never count as one of today's sales. It also must not end the walk just because its date falls before today, so in that mode non-record names are still skipped. I'm updating the header comment to describe the new rule. Tests should check four things: a stray name shows up at its leading-number time, a name with no digits lands at second 0, dot files and folders stay hidden while still using up their `showLast` slot, and in `todayOnly` mode a stray item neither appears nor stops the walk.